Generator tone files are found only in the program directory, the current directory, and the directories on PATH. When the program is installed somewhere read-only, the user has no sensible place to keep their own tone files, and tone files shipped with the installation outside the program directory are not found either. The search should also check the user's tone-file directory and then the installed one. Both should come after the program directory and before the current directory and PATH.

Today FindGeneratorFile checks places.programDirectory, then places.currentDirectory, then each entry of the colon-separated PATH value. It returns the first regular file it finds, and the extension lookup applies in each place. FileSearchPlaces has only those three members. I add a list of data directories that is searched right after the program directory. ProgramSearchPlaces fills it from ResolveFilePlaces(programDirectory), user first and installed second. The same resolution gives the dialog its settings directory, so tone files and settings share one notion of per-user and installed locations. I use a list rather than two named fields because the order is all the search needs, and a loop keeps FindGeneratorFile simple.

The fixture in this test file builds FileSearchPlaces by aggregate initialisation, so it needs a fourth element: the "user" and "installed" directories, created in SetUp. The cases should pin down the order: program before user, user before installed and current, and installed before current and PATH. One installed case should be looked up without an extension ("g" finding installed/g.wav), so the extension logic is shown to apply to the new places too. Existing cases keep their expectations, which shows that the earlier order among program, current and PATH is unchanged.